Several GUI tests each build the same "grain" photo by hand: a 300×200 image filled with pixel noise, so that the saved file is too big for the room a full disk leaves. One test file has a local helper for it, and two others repeat the loop inline. The copies can drift apart and they clutter the tests. All of these tests should draw on one shared source for this test photo.

Today the error-readability tests have a file-local function, grain, in an anonymous namespace. It fills a 300×200 RGB32 QImage with a noise pattern built from x and y, saves it to the given path and returns the path. The keyboard test for masquer and the bottom-row test for annoter copy the same three nested lines, then call save and keep the path themselves. The reason for the noise is written only in comments: PNG cannot compress it much, so the file overflows a nearly full disk. If someone tweaks one copy, the tests that depend on that overflow can quietly stop testing it.

I'll move the generator into a shared header under fenetres/commun, PhotoDeGrain.h, as photoDeGrain(chemin), with the same contract as the local helper: save and return the path. I keep the return value because every caller wants the path right away. The masquer test can then pass it straight into Active, and the others can assign it to a const QString. I keep the pixel formula and size exactly as they are. The disk-full assertions probably depend on the file's byte size, so changing the pattern could break them.

In the file I'm editing, I remove the local grain and switch both callers to photoDeGrain. The long file name in RienNeSeChevaucheAToutesLesLongueurs still matters for the layout check, so it stays. The header needs to be reachable from the include path of each test target, so I should confirm that the build picks it up. The existing tests already cover the behaviour. They should pass unchanged, and that shows the shared photo is still big enough.